Adding barcodes to a text list rewrites every line with CRLF endings, whatever the list used. An LF-only list comes back converted, and a list whose last line had no ending gains one. Worse, if another program changes or replaces the list while barcoding runs, our save silently overwrites that work. Another run can also overwrite the separate barcode file this way. The list we write back should keep each line's original ending, including a missing final one. If the list on disk is no longer the one we read, nothing should be written, and the user should get a clear message saying so.

Today `addBarcodesToList` builds `newList` by appending a literal "\r\n" after the header and after every record. That ignores what the list actually contained. It then hands the text to `writeFileAtomically`, or calls `writer->save()` for workbooks, with no check of whether the file still matches what `openList` read. The separate file goes through the same unchecked write, in both the main path and the fallback when writing into the list fails. The problem is not the atomic write itself. Nothing carries forward a record of what was read, so nothing can notice that it has changed.

For line endings, the text reader should already know each record's ending and the list's usual one. I'll take `recordLineEnd(r)` and `listLineEnd()` from it and let `platform::tables::rewrittenLineEnd` decide, which keeps this logic shared with the presort write-back. The header gets `listLineEnd()`. The awkward case is the last record when the file `endsWithoutLineEnd()`: it has to stay without an ending. That is why the call is told whether this is the last record, by comparing r + 1 with `done`. A record with no ending of its own that isn't last probably needs the list's ending, so rows don't run together. I'll confirm that `rewrittenLineEnd` does this.

For the stale-list problem I want a guard, not a re-read and compare in this function. `openList` is taking a `ListLock` on `list.lock`, and the lock's `beforeReplace()` guard can refuse the replace whether the file was swapped, grown, touched in place or removed. I capture it once, before the save try block, and pass it both to `writeFileAtomically` and to the Excel writer through `setBeforeReplace`. If no lock was obtained, an empty `ReplaceGuard` keeps today's behaviour. The separate file gets its own short hold through a small `writeSeparate` helper, used in both places it is written.

The refusal surfaces as `ListChanged`. It needs its own catch, placed before `UserError`, and it returns false with the exception's message. If it falls into the `UserError` handler instead, the Excel branch would treat it as an ordinary save failure and quietly put the barcodes into the separate file. That is wrong when the real problem is that the list changed underneath us. I'll check how `ListChanged` relates to `UserError` to be sure this ordering is what decides it.

Tests should cover several cases. An LF-only list must come back LF-only. A mixed list must keep each record's ending. A list without a final line ending must still lack one. When the list is changed mid-run, both the text and the workbook paths must refuse, leave the file untouched, show the message and leave nothing beside the list.